The window needs to save whole-number settings, such as the demotion threshold, into the settings file. Today the only way to write the file is a single boolean flag. The save must keep everything else the user wrote there. It must reject values the key does not accept. It must leave a file that is already refused untouched.

Today Settings can Load, Parse and report Path and Error. The only write path is the static WriteFlag, which takes a path, a key and a bool. It cannot set a number, and it cannot refresh the object's own values. Path's comment also says it is empty when nothing was loaded. Refuse and Parse reset the whole object, so they drop m_path, and a later save would not know where to write. I will keep m_path across those resets.

For Store(key, int64) I reread the file on disk, because someone may have edited it since it was loaded. If Parse refuses what is there, I leave the file untouched. Otherwise I set the key in the JSON and check the result by parsing it into a fresh Settings. That catches out-of-range values through the normal validation, so there are no separate checks to keep in step. I create the parent folder and write atomically. Only then does the object take on the new values.

The test should cover several things. A missing file gets created while the other defaults survive. Keys the user set by hand are kept. The values 0, -3 and 100001 are refused with the invalid-value message. A misspelled key leaves the file byte-for-byte the same.